When a live window keeps playing its sound while another window is active, losing its stream breaks that. This happens when the SDK refused to switch the sound off at the click on the other window, and the operator was told. After the stream comes back, whether because the device returns or because the server link returns, the window should play its sound again. It should stay the sound window and keep its sound flag. Nothing, including the layout restore after the link's return, should silently turn it off. Otherwise the operator loses audio they never chose to stop.

The case is narrow but real. Window 0 plays D1001C01 and has its sound on. The operator clicks window 1. The client tries to close window 0's sound, P_Client_CloseSound fails, and the operator is told. So the registry ends up with m_activeLiveWnd on window 1 while m_liveSoundWnd stays on window 0, and window 0's record keeps m_bSound true. Every rule that treats "the window with the sound" as "the active window" is wrong in this state, and the stream's return is where such rules probably bite.

There are two ways the stream goes and comes back. One is the device going offline and online, handled through the window's own reconnect. The other is the server link dropping, which announces itself through cmsServerStatus and, on return, through restorePreview and the layout restore. The reopen paths probably decide whether to replay sound from the active window rather than from the window's own flag. The countdown branch now in CClient::onOpenSound is an example: it sets m_bSoundDue only when the window is the active one. The layout restore after the link may also reapply "sound only where active" and call close on window 0. I still need to trace both reopen paths to see which one drops the sound, and whether the restore issues a stray close.

I want the outcome to follow the window's own state. If m_liveSoundWnd is the window and its record says m_bSound, the reopen plays the sound once, and nothing afterwards closes it. I could instead move the sound to the active window at the return. That would quietly reassign audio the operator never touched, and it contradicts what they were told at the refused switch-off. Deriving the decision from the active window is the shortcut the code suggests, but it is exactly what breaks here.

There are edge cases. The active window must stay window 1 throughout; the reopen must not steal focus to make the sound consistent. OpenSound must be called exactly once, not once by the window's reopen and again by the layout restore. That matters most on the server-link return, where both mechanisms run. A late CloseSound must not slip in after the reopen settles, so the check has to wait a little and drain events before asserting.

The test goes beside toursResumeWhenTheServerReturns, with one data column, serverLink, and two rows: "the device's return" and "the server link's return". It sets up the refused switch-off with CorsettControl::scriptResult. It then drives either setDeviceOnline or setServerLink off and on, clearing recorded calls once the streams are empty. It waits up to 15000 ms for window 0 to be bound to D1001C01 again with m_nState 1, and for restorePreview in the link case.

The assertions pin down the contract. There is exactly one P_Client_OpenSound after the return, and no P_Client_CloseSound after a short wait. m_liveSoundWnd is still window 0, rec->m_bSound is still true, and m_activeLiveWnd is still window 1. A scope guard restores the server link and the device, closes all video, and clears m_liveSoundWnd, so later tests start clean whichever row fails.